Two engine test files each carry their own hand-written fault-injecting file system. Both pass every call through to the real file system, count the calls, and fail one call or every call from one on. They have drifted apart. One sets ERROR_WRITE_FAULT on failure and the other does not. They treat CloseHandle differently, cover different calls, and configure "once" versus "from then on" in different ways. I want one shared, consistent way for engine tests to inject file-system failures, so that a new test does not copy the whole thing a third time. Each test should keep only its own special behaviour: half-written writes for plan files, and running out of room for backup sets.

In the plan-file test, FailingFileSystem derives from FileSystemApi and overrides nearly every call so that it goes through a private Fail(). That function increments calls and fails when calls == failAt, or, with crash set, also when calls > failAt. Its WriteFile is special: on failure it still writes n / 2 bytes, to look like a write cut short by a crash. Its CloseHandle always releases the real handle even when reporting failure, so that one run does not lock the files of the next. The backup test's FaultyFileSystem does the same job with a Mode enum (kNever, kOnce, kFromThenOn) and calls >= failAt. Its Fail() also sets ERROR_WRITE_FAULT. It never fails CloseHandle but still counts it, and it adds FindFirstFile. The plan one has RemoveDirectory, GetLogicalDrives and GetVolumeFileSystem, which the backup one lacks.

The cause is plain duplication. Nobody shared the pattern, so each copy grew only the overrides its own test needed. The error-code and close behaviour diverged quietly. "Fail once" and "fail from then on" mean the same thing in both copies but are spelled differently. I move the pass-through-and-count base into the test support code, next to ScopedFileSystem, inside namespace test. It keeps the plan test's failAt and crash knobs, because "crash" describes the situation better than a mode enum. FaultyFileSystem then derives from it, keeps only its set-handle tracking, setRoom and setOps, and forwards to the base's CreateFile, WriteFile, SetFilePointerEx, FlushFileBuffers and CloseHandle. In the plan test only the half-write stays, as HalfWritingFileSystem overriding WriteFile.

I could have made the half-write a flag on the shared class. It only matters to the plan-file interruption test, though, and keeping it as a subclass leaves the base a plain "fail this call" tool. The backup test also overrides WriteFile to check room, so the override point has to be virtual on the base anyway.

There is one subtlety in the half-write. After Fail() says the call fails, the partial write goes through FileSystemApi::WriteFile. That real call can succeed, and success does not leave a dependable last error. So I call SetLastError(ERROR_WRITE_FAULT) explicitly after the partial write and before returning FALSE. That way code under test that reads GetLastError sees the same fault code as from any other failure of the shared class. The base has to cover the union of calls from both old copies, including FindFirstFile, RemoveDirectory, GetLogicalDrives and GetVolumeFileSystem. It also has to keep the rule that a failing close still closes the real handle, since the plan test restores files between runs.

CloseHandle semantics change for the backup tests. Before, a close there was counted but never failed. Through the shared base it would probably become failable, so I need to check that the backup failure tests still expect what they did. Their call sites that set mode = kOnce or kFromThenOn probably have to become failAt with crash false or true. Under the old kFromThenOn rule, calls >= failAt, the failAt call and every later one fail. That matches failAt with crash, so the counts line up.

The existing loops pin most of this down. The plan test first counts calls with a failure-free instance, then fails each call n from 1 to calls, as a single failure and as a crash. It checks that the plan file is left as the old plan or the new one. The backup failure tests should pass unchanged after their configuration is renamed. If anything, I would add a check that a failed call reports ERROR_WRITE_FAULT, including a half-written write.